Waits and animations read the platform's millisecond clock directly, so tests cannot move time to check behaviour near the 32-bit wrap. Room animations also have no way to get their own tick at an arbitrary period; they would have to share the fixed named flags. I want a game clock that tests can offset, and per-consumer periodic tick flags for rooms that cannot collide or hang.

Right now run_wait, wait_ms and the story sequence each read plat::ticks_ms() directly, and the effect wait counts in 10 ms sleeps. I'll declare a clock that is the platform milliseconds plus an atomic start offset, which tests can set. Every caller but the effect wait already compares the elapsed u32 difference against its length, so a wait that crosses the wrap still lasts the right time. The callers then move to clock_ms() and drop their own platform reads. wait_ms probably becomes a thin call into the shared ms wait, with a timeout mapped to done.

For rooms, the timer thread already counts fixed periods (4, 6, 8, 25, 100 ticks) for named flags. Adding more named counters per room would not scale, so I'll add a pool of kRoomTickFlags flags. Each one gets a period in ticks (ms/10, clamped to at least 1 and at most 65535) and a restart request that the timer consumes, so the timer thread keeps sole ownership of the count. A room registration frees the whole pool. That means no two consumers handed pool flags share a flag. When the pool is exhausted, callers get a spare flag raised every tick, so an animation ends early rather than hanging. Deactivation resets the in-use flags to 1, as it does the named ones. Tests should pin down wrap-spanning waits, the raise cadence, restart-from-handout, and the exhausted-pool spare.